Stale-file cleanup after a rename only works when the data set is written into the process's current working directory. When a run saves a renamed subject into some other folder, the older data file, report and command file there are not found or are misjudged. Cleanup should look in the folder the run actually wrote into.

Today StaleSetFiles takes the identity of "." as the folder. It accepts a file as left behind only if its parent folder has that identity, so an older data file sitting beside the new files in another directory fails the check and nothing is returned. It also resolves the older report and command file names with absolutePath against the working directory, so they are looked up in the wrong place. Both of these assume that the write target is the current folder. Callers that save elsewhere break that assumption.

I'll pass the target folder in explicitly. I'll compare identities against it, falling back to "." when it is empty so current callers keep their behaviour. I'll build the report and statistics-export paths inside it with pathInFolder before making them absolute. I prefer this to having callers chdir, or to deriving the folder from `written`, which may be empty. I'll rename the local identity from `folder` to `here` so it does not clash with the new parameter. The header comment changes to match. Every caller needs the new argument, and I still need to check what each one passes. A test should write a renamed set into a non-current directory and expect the older data file, report and command file there to be listed. It should also check that an empty folder still means the working directory.